The site sheet's links page has no way to let page requisites (fonts, script libraries and the like) come from servers outside the site's address rules. Those files often live elsewhere, so the copy ends up broken. Users need a setting for this on the sheet that is saved with the site, and it should apply only when requisites are fetched at all.

CSiteDialog::CopyIn and CopyOut move each CSite field into the links page and back: m_useUrls, m_urls and m_exactNames go through FlagIn/FlagOut and In/Out. The site already has m_requisitesAnyServer, but nothing carries it to the page, so a checkbox on the page would never show the stored value and a change would never be saved. I add the page member m_requisitesAnyServer. I bind it in DoDataExchange and copy it both ways with FlagIn/FlagOut, next to m_exactNames, the same way every other flag is handled. I don't handle it as a special case.

The new checkbox sits indented under the requisites box. It is enabled by that box's toggled signal, and Refresh sets its enabled state from m_pageRequisites so it starts out right. If the box is disabled, its stored value should survive unchanged. The test should check both starting states of m_pageRequisites: whether the box is enabled, whether it follows the requisites click, and what value reaches the site afterwards. The smallest-size layout test also has to include the new box.